The output-line code routes every number through a tiny one-line helper that only forwards to format_g with the "C"-locale flag. It adds indirection without adding meaning. Call the formatter directly at both call sites and keep the printed output exactly as it is today.

Right now output_line formats the x value and each y value through append_number, which lives in the anonymous namespace. All it does is append format_g(value, precision, true) to the line. Its comment, which says this is printf's "%.<precision>G" in the "C" locale, is the only thing it really adds. A reader has to jump to the helper to learn that nothing more happens. I'll inline the call at both sites: x_tickprec for the x column and y_tickprec for each formula column. I'll carry the locale note over as a comment on the first call so the intent isn't lost. Keeping the helper and just renaming it would leave the same indirection in place.

Behaviour must stay identical. Same value, same precision argument, same true flag, and the date-label branch and the place_holder branch are not touched. The helper only sits in this file's anonymous namespace, so nothing else should need changing, though a quick search for other uses is cheap. Existing output tests should pass unchanged. It's still worth checking one line with a date-formatted x axis and one with a place holder.